The benchmark for a single UPDATE of 10000 rows on an overlay table measures the overlay side only once. That gives a one-sample figure that is noisy and unreliable next to the plain side, which gets several repetitions. Each overlay repetition should measure a first-time recording of the rows, without counting table setup or teardown in the time.

Right now BM_OneUpdateOf10000Rows creates the overlay table "w_bulk" once, outside compare. It gives the overlay side Budget{0, 1, 1}, so the overlay UPDATE runs exactly once, and it drops the table after the comparison. That single run is deliberate, because only the first recording of those rows is the interesting case. A second UPDATE on the same table would be measuring something else. The cost is that the overlay result rests on one sample.

I want several repetitions, so I'm raising the budget to Budget{0, 4, 4}. Each repetition needs its own fresh state, so the table is created inside the callback and dropped inside it too. Only the UPDATE is wrapped in timeOnce, and its seconds are returned. I'm assuming compare accepts a callback that returns its own timing, as it probably does elsewhere, and I still need to confirm that. The 10000-row check stays right after the UPDATE, because sqlite3_changes must be read before the drop runs other statements. The outer dropOverlay goes away.